Setup should name every registry step that went wrong at the end of the install phase, and undo its registry work cleanly. Today a machine entry whose values could not all be written still counts as done. An App Paths "Path" value stored as an expandable string is not read at all, so that case is treated as no path. Registry keys setup created cannot be removed one at a time, and an empty parent key left behind by setup cannot be removed on its own. Users then end up with half-written entries and no warning.

Right now RegisterMachineEntry creates parent\name under HKEY_LOCAL_MACHINE, calls SetString twice, logs the key and returns 1 whatever SetString returned. The comment already says a missing value leaves the entry incomplete, but the caller cannot see that. I want the result to carry it: both writes must return ERROR_SUCCESS to count as complete, and otherwise the function returns 0. The key is still logged either way, because it exists and the uninstaller has to remove it. The && means that once the first write fails, the second is not tried. That is acceptable, since the entry is already incomplete and gets reported. The install phase can then add it to its list of failures, which now covers registry items and not only files that could not be replaced.

ReadAppPathValue accepts only REG_SZ, in both the size query and the read. An installer or user that stored Path as REG_EXPAND_SZ gets no answer. I will accept both types. For the expandable one I run the text through ExpandEnvironmentStringsA, in a small helper that returns a new heap string or nothing. The helper asks for the size first, allocates one byte more, and expands. If the environment grew between the two calls, the second call reports a larger need, so I retry once with that size. Two attempts are enough, and a zero from the API ends the loop. The caller frees the raw value whenever the output is a different buffer. It sets status to 0 only when it has a string, so an expansion that fails looks the same as no value.

For rollback I need a way to delete exactly the keys this run created. A plain RegDeleteKeyA is risky here, because on Windows 95 it removes a key together with its subkeys, and that could take out keys that existed before setup. So the delete opens the key, queries the subkey and value counts, and deletes only when there are no subkeys. It can also require no values, for parent keys like the company key that should go only when setup left them empty. Both counts start at 1, so a failed query counts as "do not delete". A key that is already absent counts as gone, so a repeated rollback does not report a failure. A trailing backslash on the path is stripped first. The string is copied so the caller's text is left alone.

The App Paths and Uninstall subkey paths are built in more than one place. I am moving them into two small builders, AppPathKeyPath and UninstallKeyPath, so rollback and registration use the same text. RegisterUninstall switches to the second one, which leaves its behaviour the same.

Outside this file, the install phase has to check the new 0 from RegisterMachineEntry and record the key as a registry failure. Rollback code probably calls the delete and existence helpers, and I still need to confirm where. The message code and tests are already moving from the replace-only failure list to a general one.

Tests should cover these cases:
- An entry whose value write is refused returns 0, and its key still appears in the log.
- A REG_EXPAND_SZ Path comes back expanded.
- Deleting a missing key succeeds.
- A key with values survives when only empty keys may be removed, and is deleted otherwise.
- A key with subkeys is never deleted.
- The install-phase test ends with one message naming every failed step and no success message after it.